The test helper that resets program-wide state still points at the old header locations, and it also defines an unrelated helper for creating empty files. Tests that only need to create files should be able to get that helper without pulling in sound, command and instance state.

Right now this header resets the sound player hook, the AppModul sound file names and StartupFilling so that each test starts like a fresh program. It reaches those through services/sound.h, startup/app_modul.h and startup/commands.h. The sound test now includes sound/sound.h and commands/commands.h, so those headers have probably moved, and these includes need to follow. The header also defines Touch, which opens a path write-only and asserts that it succeeded. That has nothing to do with resetting state, and it is the only reason QFile is included here.

I'll move Touch into a small file-helpers header of its own, the same way WriteSine is moving out of the sound test into a shared wave-file helper. This header will include the new one, so tests that call Touch after including the program-state header, such as the new Browse fixture, still compile. QFile can then leave this header. I'll also regroup the includes: gtest, then Qt, then project headers.